The selection window (TFVib) stays partly in Russian after a language file is loaded. The title of its edit form, " Добавить" or " Изменить", is fixed text, so a translated interface still shows Russian here. The two labels in the quantity panel that show the chosen item's name and unit are a different case: they hold data, not captions. A language file must not overwrite them, and the language template should not offer them as keys. I want the edit form's titles to come from the language file like the window's other captions, and the data labels left untouched.

Today B_AddClick and B_EditClick pass literal strings to showEditForm, so the form title never goes through the language machinery. The other refbook windows, TFSprav and TFStore, are being moved to named texts held by LangText objects, and TFSprav's include T_Add and T_Edit with the same two strings. I'll do the same in TFVib. I create m_tAdd and m_tEdit in buildEditForm, parented to the window, so they get names a language file can reach. The click handlers then read caption() at the moment they open the form. That means a language applied after construction still takes effect. Caching the string when the form is built would miss it. The leading space is kept in the defaults because the current title has it.

The second problem is in buildQuantityForm. m_lName (DBT_Name) and m_lEd (L_ED) are named QLabels. The language walker probably treats any named label as a caption, so it would write them into the template and overwrite them when a language is applied. Their text is the selected row's name and unit, filled at run time. Setting kLangCaptionProperty to false on each of them opts them out. Labels that really are captions, like Label2 "Стоимость", keep their names and stay translatable. I need to include inilangwidgets.h for LangText and the property constant. m_tAdd and m_tEdit also need declarations in the header, and I still have to check that the declaration is there.

A test should write the language template for TFVib and check two things. T_Add and T_Edit appear with their Russian defaults, and DBT_Name and L_ED appear nowhere. A second test applies a file that sets T_Add and checks that the edit form's title uses it. It should also set a value for DBT_Name and confirm the label's data text doesn't change.